Every COM object class in this file repeats the same boilerplate: a constructor forwarding the module and outer unknown to ComObjectRoot, plus QueryInterface, AddRef and Release overrides that just delegate to the outer object. This is noisy and error-prone to copy into each new object. The objects should declare only what is specific to them, with the shared plumbing written once and reused.

FrameObject and ComFrameObject both inherit from ComObjectRoot and from their implementation bases (FrameImpl, and ComFrameImpl plus ISupportErrorInfo). Each defines an identical constructor taking ComModule& and IUnknown* outer, and identical IUnknown overrides that forward to Outer(). The only differing parts are QueryOwnInterface and, for ComFrameObject, InterfaceSupportsErrorInfo. I am moving the common part into a variadic ComObject<Bases...> template that derives from ComObjectRoot and all listed bases, provides the constructor and the three forwarding IUnknown methods. The concrete classes then inherit the constructor with using ComObject::ComObject and keep their QueryOwnInterface overrides.

A plain non-template base class would not work, because the IUnknown overrides must be final overriders in a class that actually derives from the interface bases; a template over those bases does that. ComObject itself needs writing elsewhere, and other objects following this pattern probably should be converted too. Tests should confirm construction with an outer unknown still works and that QueryInterface, AddRef and Release still delegate to the outer, including for IComFrame and ISupportErrorInfo queries.